The JSON output reads each MIDI file twice: once to stream the lyric lines and again to work out each line's time in seconds. That doubles the work on large files. If reading fails partway, the output also has no times at all for the lines already written. I want the lines and their times to come from a single reading of the file. The times must still be right when tempo events sit in a track after the lyrics. The output should always end with a times member matching the lines that were written, even after a failure, and memory must stay small when one event holds a huge run of line breaks.

Today `JsonLyrics` streams the lines as the untimed extraction produces them. After that, `beginTimes()` closes the lines array, opens `"times"`, and hands back a nested `Times` window. The timed extraction then writes the same text into that window again. It runs with a `TempoMap` built beforehand. `Times` counts CR LF pairs, gives the next break the `micros` that `timedLine` announced, and holds nulls back until a time follows. It does this because a text without lyrics is replaced by one line at its end. `finish()` writes the times member only if `times_` exists. So a failure during the first walk leaves the JSON with lines and no times.

The root cause is that a time in seconds needs the whole tempo map. Tempo events can come in any track, including one after the lyrics. So the code waits for a full map before it can turn a tick into a time, which forces a second walk. The way out is to record where each line is, as a track and a tick, while the lines go out. The extraction gathers the tempo events it meets into a `LyricTicks`, and the times are worked out only in `finish()`, once the file has been read. The extraction now announces `track` and `tick` on each `TimedLyricLine` and can collect tempo changes when no map is given. `JsonLyrics` overrides `timedLine`, `appendLyrics` and `clearLyrics` directly and exposes `ticks()` for the extraction to fill. I considered keeping a separate window for the times, but with one walk there is nothing left for it to do. The line breaks in the stream are the same breaks that make the lines, so counting them where the text passes is enough.

Storage is the real edge case. A single event with a run of line breaks can produce millions of lines at the same place. So I keep runs of {track, tick, count} and extend the last run when the place repeats. A line with no announced place gets track 0, which `finish()` writes as null. That covers the header lines and the last empty line. It only works if real tracks never come out as 0. The test expects track 1 for the first track, so that is probably true, but I need to confirm it for format 0 files. `clearLyrics` must empty the runs and the pending announcement. That way, the replacement "no lyrics" text, which comes through `appendOwnLyrics` and so through `appendLyrics`, counts its own breaks. If the gathered map has no time (`hasTime()` false), every entry is null. Each time is still rounded to the millisecond, as before.

`finish()` now always writes `"times"` after the lines, even after a failure, covering only the lines read so far. `abandon()` stays minimal and writes no times, since it runs after memory is exhausted. The caller that used `beginTimes()` and a second extraction has to switch to the single timed walk with the ticks, through something like `ShowLyricsWithTicks`. I still need to check that code.

The tests should check the following. The number of times equals the number of lines. Header lines and the last line come out null. A tempo track placed after the words still gives correct seconds, for example one second, then a quarter second per 480 ticks. A long run of breaks in one event yields one time per line. A file without lyrics yields a single null. A failed read still ends with a times member that matches the partial lines.